DeviceLink::Start launches eight worker threads (receivers and processors for the announce, heartbeat and reply channels, plus a ticker and a retransmitter). They all carry the process's default name. In top, perf or a debugger they cannot be told apart. So when one spins, blocks or crashes, nobody can say which loop it is without digging through stacks. Each of these threads should show a short, distinct, readable name that identifies its role and channel. That would make profiling and post-mortem debugging of the link straightforward.

Right now Start fills d.threads[0] through d.threads[7] with plain std::jthread objects. Each wraps a lambda that captures d by reference and calls ReceiverLoop, ProcessorLoop, TickerLoop or RetransmitterLoop with the stop token, and for the first six a channel constant. Nothing names the threads, so the OS shows all eight under the same inherited name. That is exactly why tooling can't distinguish them.

I want a small local helper inside Start. It takes a name and a body and returns a jthread whose entry point first calls pthread_setname_np on pthread_self and then runs the body with the stop token. Naming from inside the new thread keeps the name tied to the thread that owns it. I don't need native_handle plumbing after construction, and the name is in place before the loop does any work. The alternative is eight copies of the same two lines in each lambda, which is noisier and easy to get inconsistent. The helper captures the name pointer and the body by value. The names are string literals, so the pointer stays valid, and the bodies still capture d by reference exactly as today. That means lifetime and stop behaviour shouldn't change. This needs the pthread header.

The main edge case is Linux's limit of 16 bytes for a thread name including the terminator. Anything longer makes pthread_setname_np fail and leaves the name unchanged. I'm ignoring the return value, so an over-long name would silently do nothing. The longest name I plan, kx-heartbeat-rx, is exactly 15 characters, so every name has to stay at or under that. The two-argument pthread_setname_np form is a GNU extension, and other platforms use a different signature. Whether this file ever builds elsewhere still needs a look.

A test should call Start, then enumerate the process's threads (on Linux, the comm entries under /proc/self/task). It should assert that all eight expected names appear exactly once. That pins both the naming and the length limit, since a truncated or rejected name would fail the match.